Today a Quorvane service claims a whole PostgreSQL database, so two services cannot share one database even when each works in its own schema with its own tables. The refusal message also only offers "another database". We want one service per database and schema: a second service on the same schema is still refused, with a message that suggests another database or schema. Separately, row-count estimates for a table the user has partitioned come out wrong, because the parent holds no rows itself. Estimates should cover the rows held in its partitions.

Open takes a session advisory lock on its own connection with pg_try_advisory_lock on the single 64-bit kServiceLockKey. That key has nothing to do with the schema, so any second service on the same database is refused, even one whose tables live in a different schema. I'll switch to the two-int form of the lock. The first int is a fixed 32-bit service key, which means kServiceLockKey in the header becomes an int32. The second int is hashtext of current_schema(). I coalesce that to an empty string because current_schema() can be NULL when search_path resolves to no existing schema. I compute the hash on the server, not in C++, so the key follows whatever schema the conninfo's search_path actually selects. Two schema names could collide on the hash, but the only result is a spurious refusal. The error text gains "or schema", and the class comment and the Open doc need to say the same.

ApproximateRowCountStateless reads n_live_tup and reltuples for the one relation. For a partitioned parent, those numbers reflect nothing, since the partitions hold the rows. This matters more now that ResetTable truncates instead of dropping, so a layout the user gave the table, such as time partitions, survives a reset. I'll take the table plus its direct children from pg_inherits and sum over them. reltuples is clamped at 0 because it can be -1 before the first analyze. Only direct children are counted, so nested partitioning is probably still undercounted. Summing over no matching rows gives a NULL count, which the existing IsNull check already handles.

Tests should pin down three things: a second Open on the same schema is refused with the new message, an Open on another schema of the same database succeeds, and the estimate for a partitioned table reflects the rows held in its partitions.